Appending a record writes into the base file in place. When the same file also has another name, for example a hard-linked copy, that copy silently gets the new record and a header that does not count it. An append should never reach another name of the file. Such a file should end up as a new file of its own, and the other name should stay byte for byte as it was, even when the write, flush or rename fails. Separately, temporary copies that a kill leaves in the base's backups folder should be cleaned up once they are old, just as leftovers beside the base are.

Today `AppendRecord` opens the base and writes the new record past the counted ones, then updates the header's record count in the same file. That is fine while the file has one name. With a hard link the inode is shared, so every other name sees the appended bytes and the changed header. A user's copy made with `link` is then altered behind their back, and the state can be inconsistent if the append fails halfway. The crash-run test will pass the tail offset from `LoadBase(...).start` into `AppendRecord`, so the append works from a known end, and the new case can do the same.

My fix is to have the append check whether the file has more than one name. When it does, the append takes the rewrite path: it builds a new file beside the base and renames it over the base name. The rename leaves the other name pointing at the old inode with the old bytes. I could try to detect and refuse linked files instead, but that would turn a harmless user setup into an error. Copying the whole file on every append would also work, but it throws away the cheap in-place path for the usual single-name case.

Failures need care. If the write, the flush or the rename fails, the error must still surface as a `StoreError`, the base name must keep the old content with one record, and it must still be the same file as the copy. No temporary file may be left beside it. I'll pin this down in one table-driven test, `AnAppendNeverReachesAnotherNameOfTheFile`. It covers a working disk and injected ENOSPC on write, EIO on sync and EIO on rename. For each case it asserts that `copy.kbf` keeps its bytes and that the record count is 1 on failure and 2 on success. It also asserts that `std::filesystem::equivalent` holds exactly when the append threw, and that nothing in the folder matches `IsTempFileOf`. The test needs `<unistd.h>` for `::link` and `<optional>` for the optional fault.

The second part is cleanup. Backups are written the same way, through a temporary file in the `.backups` folder, so a kill can leave a hidden `.<backup name>.solvir-tmp-XXXXXX` there. `RemoveLeftoverFiles` should scan that folder too and apply the same age rule. It should remove an old temp whose inner name is a backup's name, in either the numbered `000007 …` form or the plain timestamp form. It should keep a young one, a temp whose inner name is not a backup's, such as `.notes.txt.solvir-tmp-…`, and real backups. With those entries added to the existing case, the expected count goes from 1 to 3. The test has to create the folder before writing the files.

To match both places, the temp-name prefix should be defined once next to the other file-name rules, not in the io layer. So the prefix check in this test and the crash-run helper call `TempFilePrefix` without the `io::` qualifier. Its result for `sub/dir/Base.kbf` must stay `sub/dir/.Base.kbf.solvir-tmp-`, and I still need to check where the function's declaration ends up.

A small cleanup rides along. `RecordBytes` takes `std::string_view` for the name, description and example, so callers can pass views or literals without building strings. It converts them explicitly when concatenating, and the bytes it produces stay the same.